When a batch of files is written, each existing target is first read back so that unchanged files can be skipped. The buffer for that read is one byte longer than the new content, and today it is zero-filled before the read overwrites it. For large files this means touching every byte of a buffer twice for nothing, on both the plain path and the ring path. The comparison should cost only the read itself. Behaviour must stay exactly the same: a file is still marked unchanged only when its old bytes match in length and content.

The unchanged-file check has two forms. The plain one in the open path builds a vector of `f.size + 1` bytes, reads into it with `old.Read`, and marks `f.unchanged` only when `got == f.size` and the first `f.size` bytes match `f.bytes`. The ring one resizes `Work::old` to `files[i].size + 1`, chains an open, a read into `w.old.data()` and a close, then repeats the same length-and-memcmp test on `w.read`. Both use a vector, and a vector's sizing constructor and `resize` value-initialise, which zeroes the whole buffer. That zeroing does nothing useful: the extra byte only exists so a longer old file reads past `f.size`, and the compare only looks at bytes the read has just filled, since it runs only after the count equals `f.size`.

I am switching both buffers to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes uninitialised. I could have kept the vector and used `reserve` or a custom allocator with default-init, but `reserve` does not allow writes through `data()` beyond the size, and an allocator adapter is more machinery than this needs. A bare array owned by a unique_ptr says exactly what I want. Because it carries no size, every place that used `.size()` now spells out `f.size + 1` or `files[i].size + 1`, and the `static_cast<unsigned>` in the ring read still applies to that value. I am adding a comment on the `old` field saying the buffer is not zeroed and that the read fills what gets compared.

Releasing the ring buffer after the check used to be the vector swap trick. That becomes `w.old.reset()`, which frees the memory in the same way. Zero-length files still get a one-byte allocation, and the `f.size == 0` short-circuit still skips memcmp, so nothing reads uninitialised memory there. A short read also fails the `== f.size` test before any compare happens. `Work` probably stays movable with a unique_ptr member, but I need to check how `work` is filled in case it relies on copying.

A test should pin the existing outcomes. An identical file counts as unchanged. A file one byte longer is rewritten. A shorter file is rewritten. A same-length file with one differing byte is rewritten. An empty target with empty new content counts as unchanged. Each of these needs to be run on both the plain path and the ring path.